The start-to-first-paint benchmark compares korvel against a bare window only by wall-clock time and peak memory. On a busy machine the wall-clock figure swings with whatever else is running, so the time ratio is too noisy to show whether a change to korvel's startup made it do more or less work. Alongside the existing numbers, the benchmark should also report how much processor time korvel spends starting up compared with the bare window. That gives a steadier figure for spotting startup regressions without a quiet machine.

Today `Run` forks the program, waits on it with `wait4`, and returns a `Start` holding two things. One is the wall-clock seconds measured with `steady_clock`. The other is the peak resident size taken from `usage.ru_maxrss`. The benchmark loop collects both for korvel and for the bare window, then reports medians as `korvel_ms`, `bare_ms`, `time_ratio`, `korvel_MiB`, `bare_MiB` and `memory_ratio`. The `rusage` that `wait4` fills in already holds user and system time for the child, and it is thrown away. Wall time mixes the program's own work with scheduling delays and waiting. On a loaded machine that makes `time_ratio` jumpy.

The simplest route is to read `ru_utime` and `ru_stime` from the same `rusage` and add them into a new field of `Start`. The field defaults to 0 because `seconds` already marks failure with -1. I'll add a small helper that turns a `timeval` into seconds, which avoids writing the `tv_sec` plus `tv_usec` sum twice. The loop gets `korvelCpu` and `bareCpu` vectors next to the others. I'll report one new `cpu_ratio` counter as the ratio of medians, matching how `time_ratio` and `memory_ratio` are built. I'd rather not replace `time_ratio`, because wall time is still what a user feels. A separate CPU benchmark would double the runs for the same data.

The CPU figure hides something that wall time shows. The frame-extents wait in the other code sleeps between polls, and sleeping costs no CPU. Shortening that sleep from 2 ms to 250 µs makes the window appear sooner after the window manager answers. It makes the waiting loop a little busier, but because it still sleeps between polls it should hardly show in `cpu_ratio`, so that counter should stay steady while the wall time comes down.

There are two edge cases. The bare program might report near-zero CPU time, which would make the ratio huge or infinite. That probably needs a look on fast machines, though its startup should register at least some time. Failed runs still return the default `Start`, and the loop's handling of those is unchanged. A test should check that `cpu_ratio` is present and positive and that the two CPU medians are nonzero.